There is no way to put a fresh starter scenario on disk as a route text and a train text that the compiler can read. Callers also have no one place to ask for the names of the five text files a scenario writes. Both are wanted so that tools and tests can start from a known scenario without having to rebuild the file naming themselves.

Today the header declares one writer per text: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. It also declares write_texts, which runs them in order. The naming rules live in route_source_name, train_source_name and document_name, and each caller has to rebuild them by hand. I am adding text_names, which returns the five names in the same order the writers use, built from nome_linea and nome_treno. That way nobody duplicates the "_linea.txt" and "-.txt" and note/rallentamenti/scheda_treno conventions. I also need <vector> in the header.

For the starter I am adding write_starter. It joins cartella with the route and train source names and writes starter_route_table() and starter_train_table() through write_table. It writes only those two sources, not the documents, because the compiler derives the rest. A test should write the starter into a memory platform under a route name and a train name that contains a space. It should then compile the two sources and expect an ok outcome, and plot the result, checking that both the map SVG and the profile SVG come out.